The same OCI execute-and-check sequence is copied into every place that runs a prepared statement: the DDL transform block, the DDL query, the table and column listings, and both row exporters. The batch fetch followed by the rows-fetched lookup is copied the same way. The copies already differ slightly in their locals, and any change to warning or error reporting has to be made in each one. The handling should live in one place, and every caller should behave exactly as it does today.

Right now run_transform_block executes with one iteration and open_ddl_query executes with zero. Both pass the result through check_error. On 1 they print the Oracle message and carry on. On any other nonzero result they print "OCIStmtExecute()" plus the message and return -1. The table-count, table-list, column-list and single- and multiple-row exporters repeat this. The batch loops also repeat OCIStmtFetch, which accepts 0, 1, 99 and 100. After it comes OCIAttrGet of OCI_ATTR_ROWS_FETCHED and a clamp to the requested count. I'm adding execute_statement(iters) and fetch_rows(nrows, got) to the shared header, and each copy becomes a single call.

I prefer two small helpers over one helper that executes and fetches together. count_tables keeps its own single-row fetch with a special case for 100. A combined helper would not fit that, and it would not fit the DDL paths, which only execute. fetch_rows has to return check_error's code unchanged, because export_multiple_row reads 1 or 100 as a possibly cut value. It must also keep the clamp so the "never more than nrows" promise holds. In this file the int ret locals go away. run_transform_block returns the helper's result directly, and open_ddl_query maps nonzero to -1. Some of the other callers probably end up with unused rc locals that still need a look. Tests should pin down three things: a warning on execute still returns 0, a failure prints "OCIStmtExecute()" and returns -1, and a fetch that reports more rows than requested is clamped.